The machine page's menu buttons for machine data, inputs/outputs and machine selection open pages that are empty today. The wanted behaviour is that each of these three pages shows its panel, placed just below the top of its page. The panel should be filled at start-up with the current machine's data, the input and output table, and the available machine slots. It should follow the enable/disable switch and language changes. Without this the operator cannot view or set machine data, I/O or the active machine from the machine page.

In Container_Maschine::Event_Opening, each page of PageMasch has a comment naming the panel that belongs there. Only the teach-in panel is actually built, so pages 0, 1 and 4 stay blank. SpracheEinstellen also has only a placeholder comment for the selection page's captions. The containers Container_MasDat, Container_MaschEA and Container_MaschWahl already exist as classes. The work is to embed them where the comments say.

I'll follow the same pattern for each of the three. I construct it with PageMaschSeite(n) as its parent and move it to 0, 10, as the comments specify. Then I call HakenInstallieren so its handlers are wired, and Event_Opening so it fills itself from the current state. Constructing them lazily on first menu click would be the alternative. But the enable/disable handling in FreigabeAnwenden and the output reset in AusgaengeAus need to reach these panels whenever they are called. Building them at opening keeps the pointers valid for the page's lifetime, and every caller still checks them for null. Caption refresh for the selection page goes into Container_Maschine::SpracheEinstellen. The data and I/O pages are probably refreshed from Norlu::SpracheEinstellen, and I'll add those calls there.

Alongside this, FreigabeAnwenden has to disable the data and selection groups and the inputs while enabled, but enable the output group and list. AusgaengeAus must redraw the I/O page so switched-off outputs read "AUS". Tests should pin down several things. Each menu button shows the right page at (0, 10). The data table holds the axis "X". Machine slot buttons reflect the configured machines. The NotAus input row is labelled correctly. Outputs toggled from the list are cleared by disabling. An input setting change uploads the configuration at once.